Entries whose file or folder has been moved or deleted stay in the catalogue, and only show up one at a time when someone tries to open them. Users want a single Service menu command that checks every entry, finds those with missing targets, and lets them relink or remove them.

The command table has one row per Id, and a static_assert checks that its size equals Id::Count. So a new command needs a new enum value placed before Count and a matching row in Table. The row gets the object name "acCheckLinks", the caption "Check all links", and a hint saying it finds entries whose file or folder is missing and lets the user relink or remove them. The shortcut and icon fields stay 0 and -1, with NoFlags, like the bookmark rows above it. ServiceSlots is what builds the Service menu. Right now it lists the Search submenu, then AddComments, then FindObject, then a separator. The new command fits after FindObject because it also deals with locating objects. That keeps it above the separator and away from toggles such as AutoStart and RemoveOnAbsent.

The real work is in a separate Relinking component. MainWindow creates it from the context and the view, and formCreate calls rememberTargets. How the action's trigger gets connected to it probably still needs a look in the command-actions wiring. A test should check that the static_assert still holds, that the Service menu shows the command directly after FindObject, and that the action's object name is "acCheckLinks", since settings or shortcuts may look it up by that name.